The command palette's list draws no scrollbar and takes no pointer input on one. With many actions listed, the only ways to move through them are the arrow keys and the wheel, and the wheel is slow: one notch moves the selection a single row. What's wanted is a visible scrollbar on the palette list. Dragging its thumb should scroll the list, and clicking the track should page towards the click. The selection should move with the list so it stays among the rows shown. A wheel notch should also move further, three rows instead of one, the way other scrolling lists behave.

Right now the palette keeps its scroll position in `scroll_` as a row index, and `keep_selection_visible` makes the list follow the selection. Scrolling is always driven by the selection: arrow keys and `WheelScrolled` both go through `move_selection`. The wheel turns a line unit into exactly one row per notch and pixels into `dy / 32`, with a minimum of one step. Pointer presses are only checked against the panel, to close on an outside click, and against row rectangles. Nothing records where the list sits on screen, so there is no scrollbar to draw or hit.

The drawing code will build a `ScrollArea` for the list from the viewport, the total content height and `scroll()` times the row height. It draws it with `draw_scrollbar` and stores it in a new `list` field on `PaletteHits`. The ScrollArea helper already handles thumb geometry, the grab strip, paging and drag maths. I'll lean on `grab_strip`, `thumb`, `paged_towards`, `dragged` and `clamped` rather than re-deriving them in pixels. A press inside the thumb records the grab y and the offset at that moment. A press elsewhere in the strip pages. Later moves feed the delta into `dragged`, and the release clears the grab.

Pixel offsets have to become the palette's row-based `scroll_`. I'll derive the row height from `content_height / visible_.size()` and round the clamped offset. Then I'll clamp `selected_` into the rows shown, with at least one row, so `keep_selection_visible` won't snap the list back. I only do this in Browse mode. The scrollbar check has to run before the panel and row press handling, so a press on the strip doesn't select a row or close the palette. An empty list, or no hits recorded yet, bails out early. Moves and releases without a grab fall through untouched.

The wheel multiplies line units by a three-rows-per-notch constant; pixel units stay at one row per 32 pixels. The existing wheel test expectations shift accordingly. A new test should set up a list showing ten 32-pixel rows and press inside the thumb. It should then drag far past the end and check that `scroll()` lands on `count - 10` with the selection inside the shown rows. Finally it should check that releasing keeps the palette open and the scroll unchanged.